The photoplot reader's statement tests only use small hand-written snippets. Nothing checks it against copper layers as today's layout tools actually write them, such as KiCad 6 and pcb-rnd output with arcs, regions, aperture macros, round-rect and polygon pads, and fractured pours. A regression on real files could go unnoticed. I want real-world excerpts from these tools covered. Each should read without an error and produce copper. Each should report exactly the warning kinds for what it holds that is not drawn as meant, no more and no fewer, so users can trust both the drawing and the warnings.

Today the tests in this file feed short strings to `read`. They check that warnings are counted once per kind and that unreadable statements such as a malformed `%ADD`, a bad `%FS`, or a coordinate with an unexpected `K` still throw `Error`. That pins down the grammar, but not whether the reader copes with the mix of statements that real exporters emit. KiCad 6 writes custom pad macros, round-rect pads and large free-polygon macros. pcb-rnd writes octagons, polygon pads and fractured pours in millimetres. Any of these could trip the reader, or could quietly produce no rectangles or the wrong warnings.

I'll add saved excerpts from each tool under an excerpts directory in the test data tree, reached through `FOILCAD_TEST_DATA`. I'll read them with `read_photoplot` on the path rather than inlining them as strings, because they are real files and should stay byte-faithful. That build-defined path probably needs wiring in the test target's build configuration, and it needs a look. The test will be table-driven: file name plus expected `WarningKind`s. For each file it checks three things: reading does not throw, `rectangles` is not empty, and the set of warning kinds matches. Since warnings count each kind once, I'll collect the kinds, sort both sides, and compare them. That way the order in which the reader emits them doesn't matter.

Each expectation has to be exact, not just "contains". A file with regions but no arcs should not raise an arcs warning. Macro-heavy KiCad files should raise only `unsized_apertures`. This catches both a missing warning and a spurious one. `ASSERT_NO_THROW` inside the loop stops at the first failing file. Using `<< c.file` on each check names which excerpt broke. I'm opening a fresh anonymous namespace block for this test, and I need includes for `<algorithm>`, `<filesystem>` and `<vector>`.